Event labels on the history plot collide. Markers such as a tune or a goto that come close together get labels that overlap and become unreadable. A label near the left edge is cut off as its line scrolls out. Each label on screen should stay whole and inside the canvas and cover no other label. The newest label must always be visible, so the operator can read what just happened.

Today addPlotMarker creates a plain QwtPlotMarker. It alternates the label between Qt::AlignLeft|AlignBottom and AlignLeft|AlignTop according to whether the marker count is odd or even, and then Qwt draws the label wherever that alignment puts it. Two toggled positions are not enough. A burst of drives less than a second apart, or a tune and a goto at the same moment, stack up on each other, and a left-aligned label crosses the canvas edge once its line ages towards the left. Qwt offers no collision handling, so I will take control of the drawing. A marker subclass keeps a top flag, a row and a pixel rect, and its drawLabel draws into that rect only. The rect is left empty when the label is hidden. The header gains chooseRow, layOutLabels and placedRect, plus a public labelRect so a test can inspect the result. The header also needs QRectF.

A new label takes the first row, working outward from the canvas edges, where it covers nothing. Near the left edge it flips to the right of its line. If an old label would cover a newer one as it leaves, the old one is hidden. ageMarkers lays out the labels again on every tick. The test should walk through realistic event sequences tick by tick on a window of minimum size. At each tick it checks that every shown rect lies inside the canvas, that no two shown rects intersect, and that the newest label is never empty.